When the database server cannot be reached at start-up, the program tries it once before the main window opens and again at the main window's silent login. Each try waits seconds for the server. The desk should wait only once, and still get one clear message saying why.

Today databaseReady reads the schema version. On a DbError it disconnects, lets the program start, and leaves the reason to the main window's first use. silentLogin then opens a Query on kDB, so a server that takes the connection but never greets is waited on a second time. I want the start to record the failure text only when the connection never opened, checked with isConnected(kConn). That way an unreadable database that did connect is still tried again. silentLogin takes the text once with takeUnreachable, calls setLoggedOut and throws DbError with it, so the existing error path shows the one box.

I take the text before the empty-account check. An early return then still clears it, and nothing stale is left for later uses. The test listens on a loopback socket that never answers. It runs databaseReady and builds TFormMain, then counts accepted connections, expecting exactly one. It also expects a single message starting with "Impossibile collegarsi al database".